The run-safety tests never check two things that happen in real practices. First, another client of the practice may write to the source database while a run is deleting from it. Second, the disk may fill up partway through a run. We need tests showing that in both cases no patient data is lost or split. A concurrent appointment must either stay in the source or be refused cleanly, and must never be swallowed into the archive. A full disk must leave every patient wholly on one side, with no backup files or run journal left behind.

The run-safety suite already covers several failures: a put-back that a rollback owed and the next start finishes, a history row that fails, a view switch, and a delete run. Two failures that the engines themselves produce are not covered. One is a concurrent writer on the source database during the delete step. The other is running out of space after the backups have been taken. Both are plausible at a practice, and both can lose or duplicate rows without a crash, so I want tests that pin down what actually happens.

For the concurrent writer I reuse the log hook. When the line "• Daten aus Quelle löschen" appears, the hook starts a thread that opens its own ODBCConnection to the data database. It picks FirebirdConnectionString or AccessConnectionString according to Kind(), so I need db/DatabaseKind.h. The thread then inserts an appointment with tid 99999 for pid 2. The hook sleeps 300 ms so the insert is really issued while the run holds the table. I don't prescribe how the engine reacts. The client may block until the run ends and then succeed, or it may get an error. I record the outcome in an atomic that starts at -1. Either result is acceptable, as long as the data agrees with it.

The assertions follow from that. After Transfer and join, added must no longer be -1, so a client that could not even connect fails the test instead of passing quietly. No log line may be red. The archive must hold exactly the rows of patients 2 and 5 that existed before, and never tid 99999. In the main database the new row must appear exactly added times, and the count for pids 2 and 5 must equal added, which is 0 or 1. That shows the run removed only what it copied. If the trigger never fired, joining the unstarted thread throws, which is a loud failure rather than a false pass.

For the full disk I want the real engines to hit a real out-of-space error, not a simulated write failure. A simulated failure would only exercise our own error path and not what Firebird or Access do when a write fails. So I move the database folder to a ".orig" name and mount a small tmpfs in its place. The tmpfs is sized to twice the databases plus one MiB, which is room for the data and its backups. Then I copy the files back in. This needs the super-user, so the test skips otherwise. It also skips, giving strerror, when mount fails. It returns early unless InOwnProcess(), since moving DatabaseDir must not leak into other tests. A small struct undoes everything in its destructor, even when an assertion fails. It disconnects first, then lazily unmounts with MNT_DETACH, removes the folder and renames the original back. That order matters, because open handles would otherwise keep the mount busy.

The disk fills when "• Velunda.termine" is logged, which is after the backups exist and once rows of the first tables are in the archive. At that point the hook writes 64 KiB blocks into a filler file until a write comes up short. The run should then report "• Daten wieder herstellen...". The engines undo their transactions, and the backups go back by rename, which needs no free space. I remove the filler before taking snapshots so the reads are not starved. Then both the Velunda and the archive lists must equal their earlier snapshots, BakFiles() must be empty, and RunJournal::Exists() must be false.

The file also needs sys/mount.h, atomic, chrono, cstring and thread. Adding up the size of each directory entry assumes the folder holds plain files only. That is probably true for the test fixture, but it is worth a look.